TransformRightAngle takes a bare int as its transform code. Callers such as RotateImage and the 12-megapixel benchmark pass arbitrary integers with nothing in the signature saying which values mean what. I want the parameter strongly typed so the intended transform is clear at every call site.

Right now TransformRightAngle(int code, source) treats its first argument as an opaque integer. RotateImage passes angle / 90, and BM_TransformRightAngle12Megapixels passes state.range(0) cast to int. Neither the type nor the call sites say what the values mean or which are valid. I am changing the parameter to a RightAngle enumeration. The body then takes const int code = int(transform), so all the existing switching logic inside stays exactly as it is. I prefer this to renaming the int or adding a comment, because the compiler then rejects a stray int passed without a cast.

Every caller has to convert. RotateImage wraps angle / 90 in RightAngle(...). The benchmark builds a RightAngle from state.range(0) and uses it both in the ExtraPeak memory probe and in the timed loop. The header declaration and any other callers probably need the same edit, and I still have to check them. The enum values must keep their current numeric meanings. If they do not, RotateImage's angle / 90 mapping and the benchmark's range arguments would quietly pick different transforms. A test should check that each enumerator produces the same output the matching old integer code produced.